Groom preparation and survey are not clean on damaged curves files. When a curves object's type, wrap or basis byte holds a value outside Alembic's enums, for example 0xff, we read it back through the library's enum getters, and loading an enum outside its range is undefined. The damaged-file sweep is still skipped in the sanitized Debug build, where a few 0xff copies fail. Reports should name an unknown type or basis by its number, as they already mean to, and the sweep should run unskipped everywhere.

Today `PrepareCheckCurvesShape` only checks the shape of the "curveBasisAndType" header. If the header is there but is not a scalar of four uint8 values, it refuses with "its curve type is damaged". After that, both the prepare path and `SurveyCurvePoints` call `Schema.getValue(Selector)` and read `getType()`, `getBasis()` and `getWrap()` from the sample. Alembic 1.8.6 reads those four bytes and casts each one to its enum. A damaged byte therefore leaves a value the enum cannot represent, and reading it back through the getter is undefined. `CurveTypeName` and `BasisName` even have default branches that print the number, but they take the enum types, so those branches depend on the same bad load.

The cleanest fix I can see is to stop asking the sample for these three values and read the bytes myself. I'll replace the shape check with a function that checks the header as before, opens the property as an `IScalarProperty`, and calls `get` into a plain four-byte `uint8_t` buffer at the same selector. Byte 0 is the type, byte 1 the wrap, byte 2 the basis, and byte 3 is unused. I'll hold these in a small struct of three `uint8_t` fields with a `WrapName()` helper, so the "periodic"/"non-periodic" text lives in one place instead of two. The name functions will take `uint8_t`. Their `case` labels stay the Alembic enumerators, which compare fine as integers, and the default branches no longer need a cast. I can't keep the enum types and clamp after the getter returns, because by then the load has already happened.

There are edge cases. With no header, or a property with zero samples, I'll return the defaults Alembic itself assumes: cubic, non-periodic, Bézier. A header of the wrong shape still refuses, as it does today. A wrap byte that is neither value maps to "non-periodic", because the comparison is only against `kPeriodic`, which matches the current test. A type or basis outside the known values takes the default branch and is reported as "type N" or "basis N". It also counts as not cubic Bézier, so `NoteDropped` still records the curve-basis drop with that name.

`getValue` is still needed for positions and vertex counts, so the sample stays. Only its three enum getters go out of use in this file. `NoteDropped` gets the kind passed in beside the sample and uses it for both the periodic check and the basis check. `SurveyCurvePoints` takes the kind too, and the survey's curves branch reads it where it used to run the shape check. That read happens before the `bReadPoints` split, so the header is still checked even when points stay on disk.

The same undefined-load problem shows up in `bool_t` elsewhere. It is being changed to hold the raw byte and treat anything but zero as true. A new test there pins that a byte such as 5 reads as true in all three forms: truth test, negation, and equality with true. This is probably part of why the damaged-copy sweep only failed under the sanitized Debug build.

For tests, the damaged-files sweep should lose its `__SANITIZE_ADDRESS__` skip and pass in every build. With this change the cases that set bytes to 0xff go through byte reads and name the kind by its number. The sweep helper is also gaining an optional record of how each failing case ended (false, an exit status, a signal). That matters because a halting sanitizer exits after writing to a stderr the cases have silenced. A direct test is also worth adding: write a curves file, overwrite its type or basis byte with an out-of-range value, and check that the report names it as "type N" or "basis N" and notes the drop.